In legacy mode, the sensitivity measurement only counts frames that come out trusted. Frames that the confidence gate marks as doubtful are dropped without a trace. That hides how much the gate costs in sensitivity and how many wrong texts it stops. For frames without the check extension, I want each SNR point to also report how often the gate held back the right text and how often a wrong one. I also want to see where 90 % good would lie without the gate, so its trade-off can be judged.

Judge works through the decoded frames for each trial. It sets good when a trusted frame carries exactly the sent text, and it keeps the lowest character error rate. In the second pass it skips any frame that is not Trusted(). Each remaining frame whose text matches no sent text is charged as false_good to the trial whose text is nearest by edit distance. So a frame with integrity kDoubtful never reaches any count. MeasureSensitivity then adds up good and false_good per point. The held-back frames vanish, and the output can't show what the gate costs.

I'll add doubtful_right and doubtful_wrong to Outcome. doubtful_right is set in the per-trial loop when a kDoubtful frame's text equals that trial's text. For doubtful_wrong, the second pass lets doubtful frames through too. A doubtful text that matches nothing goes to the nearest trial using the same attribution as false_good, just into the other flag. A doubtful frame whose text was actually sent is left alone in that pass, the same as a trusted one, because the first loop already credits it. Reusing the nearest-trial logic keeps the two kinds of error comparable.

When summing into SensitivityPoint, which gains the two counters, a trial can be both good and doubtful_right. That happens in back-to-back runs where the same text is sent twice. In that case I count doubtful_right only when the trial is not good, so the no-gate curve that adds the two never goes above one per trial. doubtful_wrong has no such guard, and it probably doesn't need one beyond what false_good already has. The help text, the table, the JSON fields, and a threshold computed without the gate all need updating. A test should check that a doubtful exact match counts as right and a doubtful unknown text counts as wrong on the nearest trial. It should also check that good plus doubtful_right never exceeds the number of trials.